Printed receipts and PDF files currently come out with a grey dashed line wherever the job contains a cut. That line is only meant to show, in the on-screen viewer, where the paper will be cut. On real paper and in exported PDFs it is stray ink. The viewer should keep showing the cut line, and printed and PDF output should leave it out while keeping the same spacing.

Today `paintJob` draws every `JobItem::Kind::Cut` the same way. It sets a grey dashed pen, draws a horizontal line at half the item height across the width plus `MarginPx` on each side, switches back to black, and then advances `y` by `16 * scale`. The same routine paints both the viewer and `paintReceipt`, which drives the paged device used for printing and PDF export. Nothing tells the routine which of the two it is painting for, so the marker shows up on paper too. I plan to add a `CutMark` parameter with `Drawn` and `Left` values and make the caller choose explicitly. I prefer that to checking the paint device type inside `paintJob`, because the caller knows its purpose and a PDF writer and a printer are both paged devices anyway. `paintReceipt` passes `CutMark::Left`. The viewer call sites probably need `CutMark::Drawn`, and I still need to find and update each of them.

The vertical advance has to happen in both modes. That keeps printed layout identical to the preview and keeps `jobHeight` consistent. The test paints a job holding a single cut onto a white 200×40 strip at 96 dpi. It counts the non-white pixels and expects more than 50 for `Drawn` and exactly zero for `Left`. That pins down that the line really appears on screen and that nothing at all is inked on paper.